The objects table benchmark reports median frame and repaint times, but nothing about how many cells each frame actually paints. The table now fills cell texts only for rows in view, and I want to see what that saves. I need a `--fill-all` command-line option that makes the table fill every row on every frame, as it did before, so both modes can be timed in the same run setup. The summary should also report the average number of cells painted per full-load frame. Without that count, a timing difference cannot be explained.

Today the benchmark builds an ObjectsTableWidget offscreen and sizes it. It runs alternating new and repeated frames, then a series of full-load moving frames. For each kind it records how long the frame's work takes and how long the processEvents repaint after it takes. Every fourth moving frame it also times a repaint of both whole viewports. It prints medians only. The table no longer fills every row. Cell items other than the id column fill their row when their display data is read, and the viewports are watched, so the work depends on what is on screen. The timings cannot show how much painting is happening or whether filling off-screen rows costs anything.

I give the widget a switch, set from the command line, to fill rows out of view too. The benchmark can then compare the old behaviour with the new one without a separate build. For the count, I read a cumulative per-delegate counter of cells painted from both the objects table and the raw objects table. I take it just before movingFrame and again right after processEvents, and add the difference. Taking a difference means I never reset the counter, and the warm-up frames and the full-viewport repaints in the every-fourth branch stay out of the total. That branch runs after the second reading. The average is the total over kFrames, printed with one decimal.

The static_cast to DisplayTableDelegate assumes both tables really install that delegate as their item delegate. I still need to check this in the widget's setup, or the count reads garbage.

Beyond this program, the widget needs the public setter for filling rows out of view, and the delegate needs the counter. To check the result, I run the benchmark with and without `--fill-all`. The count must come out positive and stable across runs. The frame time should differ between the two modes by roughly the cost of filling the off-screen rows.